The command-line naming tool falls short in two places. When `combos` finds no combination for a surname, it prints an empty result and gives no hint of why. It should explain, on standard error and in the JSON output, the same way the naming window does. Second, `candidates` gives the user no control over which characters appear. By default it should list only characters that are not unsuitable in names, with the suitable ones first. `--all`, which today applies only to `chars`, should also bring back the characters marked 忌. Both changes belong in the usage and option help as well.

At present `combosOf` builds the JSON from the surname, `givenLength` and the `combinations` array. Nothing in it distinguishes "no good combination exists" from any other empty answer. The GUI window now calls `NoComboReason(tables, state)` when the list comes back empty and shows that text to the user. The command line should use that same helper so the two front ends say the same thing.

`Result` currently carries `text`, `json` and `message`, and `message` is only for refusals (`code != kDone`). A successful run with a remark does not fit that field, because `printSingle` treats `message` as the error path and returns early. So I'm adding a separate `note` field for successful results. `refused` needs one more empty initializer to match the wider aggregate. In `combosOf` I set `note` only when `combos` is empty, and I pass it through `lineFeeds` to keep line endings consistent with the other output. I also put it into the JSON object as a `"message"` member, and only when it is non-empty, so the JSON for normal runs stays as it is. In `printSingle`, after the refusal branch, a non-empty note goes to standard error, trimmed so it doesn't add a blank line. Standard output stays machine-readable whether or not `--json` is given.

For candidates, the core `ComposeCandidates` is getting a choice argument. `CandidateChoice::Suitable` drops the 忌 characters and puts the suitable ones first, and `CandidateChoice::All` lists everything. The GUI exposes this as a "显示全部" checkbox. For the CLI I could add a new flag, but `--all` already exists and its meaning in `chars`, "the whole table", is close enough. Reusing it keeps the option set small. So `candidatesOf` maps `o.all` to `All` and otherwise uses `Suitable`. The `Options::all` comment, the usage line for `candidates`, and the `allOption` description all need to mention the new meaning. Otherwise `--help` would suggest the flag only matters for `chars`.

This changes the default output of `candidates`, which used to list every character. That is intended, but scripts that relied on the old full listing now need `--all`. Any CLI tests with expected candidate text probably need updating or splitting into default and `--all` cases. That still needs a look.

Edge cases: the note must only appear when the run succeeds and the list is empty, never alongside a refusal. Batch or multi-result printing paths, if any exist beyond `printSingle`, may also need to emit the note; I'll check whether `combos` can reach them. The usage text has a fixed column layout, so the longer candidates description wraps onto continuation lines at the same indent.

Tests should cover several things. A surname with no one-character combination, such as 诸葛, should return success and print `NoComboReason`'s text on standard error. Its JSON should carry the same text under `message` and an empty `combinations` array. A surname with combinations should have no `message` key and nothing on standard error. For `candidates`, a test should show that the default output omits a known 忌 character, and that `--all` includes it.